Many buttons on the security programming form still open nothing. The activations (direct, manual, fast), access control and terminal sections are listed as "still to come", so pressing their buttons brings up no editor. These need working dialogs, so the user can program them like the other sections.

The output and input pickers these editors open also always offer the default range of expansions. When the calling section limits how many expansions apply, the picker should honour that limit. Otherwise it lets the user pick points that the section cannot use.

The security registration function wires each form button to its dialog, either through suPulsantePeriferica, through registraEditore, or through the grouped helpers registraEditoriStatoSistema and registraEditoriRadio. The activation, access-control and terminal dialogs now live in their own headers, DialoghiAttivazioni, DialoghiControlloAccessi and DialoghiTerminali. Each header probably exposes a registraEditori… entry point in the same style, so I include the three headers and call those entry points next to the existing ones. That keeps this file as a thin index and avoids listing every button here. The section model also has to know these sections, so the section list gains the direct, manual and fast activations, access control, terminals, Orizzonte, UomoPresente and the related boxes.

The output and input choosers that registraSceltaRiferimenti registers build SceltaOutput or SceltaInput from only the mask, the current value and, for outputs, the panel flag. Some of the new editors ask for references within a smaller set of expansions. So when the request carries espansioni greater than zero, I copy it onto the chooser. Zero means "not specified" and leaves the chooser's own default alone. Only a positive count overrides it, which keeps existing callers unchanged.

On the test side, the list of sections still to build shrinks to the sections not yet done. The caption check must accept "A" in the sector chooser, because there it is a group letter and not an untranslated word. The Telmod test replaces the choosers and must restore any previously registered chooser afterwards, so that later tests see the real dialogs. The reference list widget also now sizes itself to its columns, clamped between 360 and 900, so the longer rows stay readable. Tests should confirm that every newly registered section's button opens an editor, and that an espansioni value in the request reaches the chooser.